When a scene is too heavy to keep its frame budget even with the 3D picture at the smallest render scale, the adaptive control has nothing more to give. Frames keep missing and the game stutters. We want one further fallback below the smallest scale: a cheaper look for the scaled 3D drawing that trades some lighting quality for speed. It should be entered and left the same way the scale steps are. The frame-rate corner should say when it is active. Snapshots and benchmarks should record it too, so its effect can be seen and measured.

Today the application asks the render-scale control for the next scale in AdaptRenderScale and passes only that to FwDirect3D. The frame-rate corner shows fps and the 3D percent, and the frame snapshot records renderScale. The control bottoms out at kMinPercent, so a frame that still overruns there has no further step. The plan is for the control to carry one extra step below the minimum. Its Scale() stays clamped at the minimum, and it reports a cheaper-look flag while on that step. FwDirect3D stores the flag, and the standard shader selects a per-vertex lighting variant when the flag is on, a scaled 3D pass is bound and a lit draw has no point lights.

In this file, AdaptRenderScale has to forward the control's CheaperLook() alongside the scale every frame, so the look is entered and left exactly when the control says. ProbeRenderScale times draws at full size and at kMinRenderScale and then picks the starting scale. I think it should explicitly clear the cheaper look before the final timed draw. A new scene then starts from the full look instead of inheriting the previous scene's state. I'd rather keep the flag in FwDirect3D than have the shader ask the control directly, since the shader already reads render state there.

The frame-rate text gains a " lit per vertex" suffix when the flag is on. TakeFrameOutputs adds a cheaperLook field next to renderScale. Because that field depends on the machine, the tests that compare replayed or plain runs must drop it, as they already drop measuredFps and renderScale. The benchmark should count the share of frames drawn with the cheaper look. A test could pin that the flag is off after the probe and follows the control's CheaperLook() afterwards.